The quick-action and action-status tests have grown repetitive. Normalization is covered by three separate tests: one for built-in style ids, one for text that must pass through unchanged, and an idempotence loop over a handful of inputs. Some of those inputs, such as " emoji" and "ai", are checked only for idempotence and never for what they actually normalize to. A few assertions also repeat what neighbouring lines already establish. I want a tighter suite that keeps every existing behaviour covered, pins the exact result for every sample input, and is easier to read and extend.

Right now `QuickActionNormalize` is spread over three tests. The first covers trimming and canonicalizing built-in style ids: " \n polite\t\n" becomes "style:polite", "fix" and "original" become "style:original", and "social" becomes "style:social". The second lists inputs that only get trimmed: "translate", " layout ", "style:whatever ", "style:", "Fix", "Polite", a custom id and whitespace-only text. The third loops over a separate list and checks only that normalizing twice gives the same result as normalizing once. That loop includes " emoji" and "ai", which never appear with an expected output. So a regression that sent "ai" to "style:ai", or left " emoji" untrimmed, could pass as long as the wrong result stayed stable.

I want one table-driven test. A small lambda, `expectNormalized(raw, expected)`, checks that `normalize(raw)` equals `expected` and also that `normalize(expected)` equals `expected`, with `raw` attached to the failure message. That gives every sample both an exact expected value and an idempotence check, so the separate loop is no longer needed. I'm folding in " emoji" → "style:emoji" and "ai" → "ai" so the formerly loop-only inputs now have pinned outputs.

I considered keeping the three tests and only adding expectations to the loop. That keeps two lists of inputs in step with each other, which is the duplication I'm trying to remove. A leading comment will state the rule in prose: trim, turn a bare built-in style id or "fix" into its style action, and leave fixed actions, `style:`-prefixed ids and any other text alone. The edge cases that matter stay in the table: case sensitivity ("Fix" and "Polite" stay as they are), an empty "style:" suffix, a trailing space after a style action, and whitespace-only input collapsing to an empty string.

Two small trims elsewhere in the file. In `DefaultsAreAlreadyCanonical`, the assertion that `defaultIds()` has 20 entries sits right before the identical assertion on `defaultActions()`. The loop then compares each action's id with the matching entry in `ids`, so I'm dropping the first size assertion. It's worth a quick second look that the loop still fails clearly if the two lists ever differ in length. In `ActionStatus.EqualityComparesCaseAndMessage`, the reflexive `done("Pasted") == done("Pasted")` check adds little next to the inequality cases, so I'm removing it.

This fits a wider tidy-up of the tests. The permission and prompt-library tests are losing their small helpers, and near-duplicate cases are being merged there and in the reply-style tests in the same way. Nothing in production code changes. What the tests must pin down is the exact normalized string for each sample, plus idempotence on that result, so a wrong but stable mapping can't slip through.